The tests for the pressure-based varying-width stroke engine reach into its internals: they read the engine's generator pointer and its list of smoothed points. That ties them to how the engine stores things rather than to what it draws. The copy test compares pointers instead of showing that a copy and its original draw independently. Nothing checks the shape of the nib, so a change to its ellipse or its angle would go unnoticed. I want these tests to check only what callers can observe, and one more test that pins the nib's extent on a straight stroke.

Right now the test file opens four protected members of OxStrokesVaryWidthPressure through its Pressure wrapper: getSmoothPressure, smoothPressures, pathGenerator and smoothedPoints. Two tests lean on the last two. The start-circle test checks that smoothedPoints holds two entries after the first move. The ownership test checks that a copy's pathGenerator differs from the original's, both after copy construction and after assignment. Neither check says anything a caller can see. The point count is bookkeeping, and a pointer inequality does not prove that the copy draws on its own. The companion tests for the fixed-width and backward-time engines are being moved off their internals in the same way, which suggests the engine's storage is probably going to change shape. Tests pinned to these members would break for no behavioural reason.

So I drop pathGenerator and smoothedPoints from the wrapper and keep only the two pressure helpers, whose rules are finer than a single stroke reveals. In the start-circle test the smoothed-point count goes away. The remaining checks already cover what matters: the first step's rectangle contains the start dot, and getPathWhole is non-empty.

The ownership test becomes a behavioural one. I record the original's outline from getPathWhole once. A small lambda continues any engine with a creating call toward (500, 500), working on its own copy of the stroke's points. First, a copy-constructed engine must start equal to the original. After it goes on, it must differ, while the original's outline stays exactly as recorded. The copy lives in its own scope so that it is destroyed before the rest of the test runs.

Assignment gets the same treatment. The test keeps the self-assignment `target = target`, because that is an edge worth exercising. The target must equal the recorded outline, diverge after going on, and leave the original untouched. Finally the original itself goes on and must change. This is the case the pointer check never covered. If a copy shared or freed the original's generator, the original would either fail to draw or crash after its copies are gone.

The nib test pins geometry that nothing covers today. The nib is an ellipse with radii 25 across and 40 down, turned by -60 degrees, standing for width 40. With width 40 and pressure 1, it scales to half: radii 12.5 and 20. I draw a straight stroke along the x axis from 0 to 100 in steps of 10. The bounding box of getPathWhole should then be as high as the turned ellipse is high, and should reach beyond each end by the ellipse's half-width. For an ellipse turned by θ, the half-height is hypot(rx·sinθ, ry·cosθ) and the half-width is hypot(rx·cosθ, ry·sinθ).

I check top, bottom, left and right separately with a tolerance of 0.05. That leaves room for curve approximation but not for a wrong angle, a swapped radius or a missing half-scale. Each check carries a message saying whether the height or the width is off. Because the formulas square the sine and cosine, a sign error in the turn would still give the same extent by symmetry. A swap of the across and down radii, however, would show.